When the result table is filtered to show only some statuses (for example only unregistered domains), nothing tells the user that rows are hidden or how many. The message line should lead with the filter's name and how many rows are shown out of the total, so a filtered view is never mistaken for the whole result.

The result table can now filter rows by status. Once a filter is on, rowCount() counts only the rows shown, and totalRowCount() counts every row. The status bar's message line still shows only the last message, so after choosing 只看未注册 the user sees a short table with nothing saying it is partial. The table emits rowCountsChanged whenever rows arrive, are cleared or are filtered. So in MainWindow::wire() I connect that signal to a lambda. The lambda reads the filter and both counts from Listview1 and hands a note built by FilterNote to s1 through setMessageNote.

I keep the note apart from the message instead of rewriting the message text. The test expects status.message() to stay unchanged while panelText shows "[只看未注册:显示2条,共4条] 所有域名已查询完毕!". It also expects the note to follow the next showMessage. Rows appended while the filter holds them back still raise the total, because the signal fires on every append. Probably FilterNote returns an empty note under 全部, which clears the prefix, but that still needs a check. The test should pin the exact prefix text, the totals updating as new rows arrive, and the underlying message staying untouched.